In the quote table header, long column headings run over the vertical column lines. This happens with a long translation, or with the price heading once the company currency is appended, and it then overwrites or hides the neighbouring heading. Each heading should stay within its own column and remain readable, as the item rows below already do.

Today draw_quote_table_header places the six headings with text_left or text_right at fixed anchors: left-aligned at kMargin plus 2, c0 plus 2 and c1 plus 2, and right-aligned at c3 minus 2, c4 minus 2 and the right edge. Nothing limits their width. A long lang_text string, or lang_text(155) with Company.currency added, can cross the line drawn at the next column and collide with the next heading. The item rows apparently already go through text_in_column with a fit mode. The fix is to treat the header the same way, so the two cannot drift apart. The alternative is to clamp or shrink the header text by hand, which would duplicate logic that already exists.

I describe the columns by their boundaries 0, c0, c1, c2, c3, c4 and kPriceTableEnd, and pair each heading with one span. The first three are left-aligned and the last three right-aligned, which keeps the current sides. The fourth heading used to be anchored at c3, so it now gets the span from c2 to c3. I still need to check that kPriceTableEnd matches 210 minus kMargin, and that TextFit::Readable shrinks or wraps rather than clipping. A test should render very long headings and a long currency code, then assert that every heading's box stays between its two column lines.